The reading log grid loses track of the current row. If readings arrive before the grid has its final size, or the window is later resized, the newest (current) row can end up off screen, and even when it is visible it often isn't marked as selected. The highlight also fades once the grid loses focus, so after clicking elsewhere the user can't tell which row is current. The current row should stay visible and clearly highlighted at any grid size and whatever has focus. The last column, the second unit, should still fill the remaining width.

LogGrid shows a slice of the model through m_window and tracks the current row separately in m_current. On resize, resizeEvent lays out the children and then calls showFrom(m_window.first()), which keeps the same first row whatever the new height is. If the grid shrinks, or if rows were inserted while the grid still had no real size, the row in m_current can fall outside the visible slice. syncSelection then finds it out of range and clears the selection, so nothing is marked. On resize I want to call setCurrentRow(m_current) when there is a current row, since that path already exists to bring the current row on screen. I only fall back to showFrom(m_window.first()) when m_current is negative. That way the window follows the row that matters, not whatever happened to be on top.

The second problem is in syncSelection itself. m_view->setCurrentIndex moves the current index, but depending on the view's selection settings it may not select the whole row. I would rather not depend on that. I'll go through the selection model with ClearAndSelect | Rows so exactly one full row is selected. For the "no current row" case, selectionModel()->clear() resets both the selection and the current index, where clearSelection() would leave a stale current index behind. I need QItemSelectionModel for the flags.

Visibility without focus is a palette matter. The Inactive Highlight and HighlightedText colours differ from the Active ones by default, so I copy the Active colours into the Inactive group on the view's palette. Column sizing also needs a look. The first five columns get fixed widths in setModel. Rather than setStretchLastSection, I'll make the header Interactive, give it a minimum section size of 20, and set section 5 to Stretch once the model is attached. That way the second-unit column takes the leftover width explicitly, and the per-column setup stays in one place. This assumes the model has six columns, which the log table probably does, but it is worth checking.

A test should fill the table with 30 rows before the grid has any size, then resize it through several heights, both larger and smaller. Each height should be shown and events processed. At every size the view's current index must be valid, column 0 of that row must read "30", and the selection model must report that row as selected.